Naming the resources of an archive costs far more memory than the archive's own table. Every entry gets a full name string, an index record with a name, and hash-set and map nodes, even when the index names only a few entries. An archive with a million entries, possibly a hostile one, can make listing or extracting use a large amount of memory. Memory for naming should stay close to the size of the entry table. The names themselves must not change: index names where they apply, locator names otherwise, and "~N" numbering for clashes that ignore case.

Today `plan_names` returns one `Planned` per archive entry, each holding the full file name string, and `index_names` first builds a `std::vector<Named>` the size of the archive, with a resref string slot for every entry, even though the index can reach at most 16384 files and 64 tilesets through a locator. `UniqueNames` then puts a `std::size_t` hash of every name into an `unordered_set`, and for each clashing name it keeps a folded string key in `next_suffix_`. With a million entries that adds up to a million strings, a million set nodes and a per-entry `Named`, all to record something that is almost always "LOC" plus hex plus an extension.

The fix is to keep the result small and build names when they are needed. A `Plan` object keeps one `u32` per entry, the "~N" number with 0 meaning none, plus a map from entry to sanitised stem holding only the entries the index names. `file_name(i)` rebuilds stem, optional suffix and extension. `stem` and `ext` are pure functions of the entry and the stored stems, so the name rebuilt on each call is exactly the one `take` was given. I could keep `std::vector<Planned>` and simply shrink `Named`, but the strings in `Planned` are the main cost, so the return type has to change. `index_names` also becomes a map keyed by entry, since only a few entries are set. `drop_overridden` then walks map pairs, and its first loop no longer needs the `n.set` test. I also switch `EntryByLocator` to `try_emplace`, which keeps the first entry on a clash just as `emplace` does.

For uniqueness I want one open-addressed `std::vector<u64>` sized `names + names / 2 + 1`, with 0 meaning a free slot. Each hash gets `| 1` so it is never zero. Each `take` adds at most one new hash: the base name, or the one numbered name that finally turns out free. That keeps the load at or below about two thirds, so linear probing always finds a slot. The `+ 1` also keeps the size nonzero for an empty archive, so the modulo is safe. `next_` runs parallel to the slots and stores, under the base name's slot, the next number to try, so repeated clashes do not rescan from 2. Two different names that share a hash share a slot and a counter. That only causes needless numbering, never a name given twice, which the comment already promises. Numbering still starts at 2, so "~1" never appears.

A few edge cases remain. A stem the index gives may itself look like "NAME~2", and the retry loop has to skip a taken numbered name, which it does by claiming until one is free. A stem that sanitises to empty falls back to the locator, because it is never stored in `stems_`. `Plan` holds a pointer to the archive, so the archive must outlive it; the holder keeps both together, which is probably fine.

Callers need updating. The listing iterates indices and calls `file_name(i)` instead of reading `Planned`. `archive_order` sorts plain `u32` indices. The free-space check no longer needs the plan. The command holds an `std::optional<Plan>`. The `from_index` flag disappears, so I still need to check whether anything read it.

Tests should pin down that names stay the same: index names, locator names, case-insensitive clashes numbered "~2", "~3" in entry order, a clash with a literal "~2" name that is then skipped, the override rules in `drop_overridden`, an empty archive, and repeated `file_name` calls returning identical strings. They should also cover a large synthetic archive whose naming memory stays bounded.